The A4 document sources in the `nota_a4` namespace (service note/estimate, surat jalan, purchase order, and the source with the keterangan and amount boxes) each pull the whole `pdf` layout namespace in with a file-scope using-directive. Local helpers then share names with `pdf` functions. In the service-note file the local `barisKolom` hides `pdf::barisKolom`, so the code has to spell out `pdf::` in some places and not others. Make it clear everywhere which names come from the PDF layout library and which are local, with no change to the generated documents.

Each of these files starts with `using namespace pdf;` just inside its includes, before `namespace nota_a4`. After that, `Elemen`, `GayaKotak`, `Garis`, `Tepi`, `Rata`, `Silang`, `Sel`, `Format` and the builders `kotak`, `kolom`, `baris`, `fleks`, `sela`, `tetap`, `jarak` and `tabel` all appear unqualified. They sit beside the project's own helpers (`_teks`, `_sel`, `_blokInfo`, `_tandaTangan`, `_formatA4`, `_tema`) and local names like `warna::tinta` or `putih`. Nothing at a call site shows which library a name belongs to.

The service-note file shows the cost of this most. Its anonymous namespace defines `barisKolom(const QList<Elemen>&, const QColor&)`, which wraps the library's `pdf::barisKolom`. Because the local name hides the library one, the body already has to write `pdf::barisKolom(lebarKolom, sel)`. `tabelItem` does the same when it builds the header, and `barisKepala` ends with an explicit `pdf::baris(sel)`. A local variable named `baris` shadows the builder `baris` as well. Every new helper risks a silent collision with some name in `pdf`. A file-scope using-directive also reaches past its own file if files are ever merged into one translation unit, though I would need to check whether the build does that.

I'll drop the using-directive from each of these files and qualify every library name with `pdf::`. That covers return types, parameter types, default arguments such as `pdf::Rata rata = pdf::Rata::kiri`, enum values inside designated initializers (`.rata = pdf::Rata::kanan`), temporaries like `pdf::Garis{}`, and static helpers like `pdf::Tepi::hv` and `pdf::Tepi::semua`. I'm choosing this over narrower `using pdf::Elemen;` style declarations. Those would bring back a partial list of imported names that has to be kept in sync, and the aim is that every library name is visible at the point of use. The lines get longer, so I'll rewrap them. That changes formatting only.

I'm also renaming the local `barisKolom` to `barisBerlatar`, since what it adds is the background colour and bottom rule. That ends the shadowing of `pdf::barisKolom` and makes the two names read differently. Its only caller here is `barisItem`, which I'll update. I'll leave `kepalaKolom`, `pitaGrup`, `barisItem`, `tabelItem`, `kolomTotal` and the rest alone, because they don't collide with anything in `pdf`.

There are a few edge cases. `::warna::kelabu*` is already written with a leading `::`, while `warna::tinta`, `warna::sekunder` and `warna::judul` are unqualified. Those have to keep resolving to the same namespace as before. Removing the directive shouldn't change that, but the build will confirm it. The project's `_`-prefixed helpers and `OpsiSel` stay unqualified, since they are not part of `pdf`. The PO table's comment about the 28 px number column still applies, because its values don't change. A missed qualification will show up as a compile error, not as different behaviour. The one real risk is overload resolution picking a different function once the directive is gone, and I don't expect that, because every call now names `pdf::` explicitly.

To test this, building is the main check. Beyond that, I'd render a service note, an estimate (with more and fewer than twelve rows, since `pdfNotaA4` branches on `d.baris.size() <= 12`), a surat jalan and a PO. The pinned bytes or layout should match what they were before. A printed timestamp from `jam::sekarang()` would differ between runs, so the clock needs fixing for that comparison.